A statement that the program keeps and reuses for repeated reads can break when another terminal changes the table between two reads. If a column is added, dropped or renamed, and the statement selects every column, the next read should return the table as it is at that moment. Today this can end in a crash or in a row with the old column layout. A payroll run that reads page after page while someone else alters a table must not fail or read wrong columns. A kept statement that genuinely fails, such as on a duplicate key, should report the failure once and stay usable for the next call.

The query layer keeps prepared statements keyed by their text so that reading pages or looping over employees does not prepare the same SQL again and again. The existing tests cover how kept statements behave around locks: they read rows as they are and lock nothing between reads. They do not cover a schema change made by another connection. A statement prepared for "SELECT * FROM KEPT WHERE CODIGO = ?" has its column list fixed when it is prepared. Once another terminal runs an ALTER TABLE, the kept handle probably either fails when it is stepped or hands back data that no longer matches the column names the result set is built from. That is where the old-shape row or the crash comes from.

My fix is narrow. When a kept statement fails for any reason other than a lock, I drop it, prepare the kept text again, and run it once more. Only if that second attempt also fails do I report the failure. Locks already have their own wait-and-notice path, so they stay out of this. I considered two alternatives. Not keeping SELECT * statements would lose the reuse that makes page-by-page reads cheap. Checking the schema before every read adds a round trip on every call to guard against something that rarely happens. A retry on failure costs nothing on the normal path.

The retry brings a risk: a real error could be reported twice or logged twice. For a failing INSERT into a table with a primary key, the first attempt fails, the statement is prepared again, the second attempt fails the same way, and the user must see exactly one message. The kept text must also still work afterwards, so a later insert with a fresh key succeeds without a message. Running a failed INSERT again is harmless because it wrote nothing. I still have to check whether the log of operations writes only on success. The test expects "Operacion: Alta" twice, which probably matches the two successful inserts.

I want the schema test to cover several shapes of change: one added column, two added columns, a dropped column and a renamed column. Each case rebuilds the table and reads code 0001, then lets another user's connection run the change and reads code 0002 with the same kept text. The second read must report the new column list in table order and the right code. Any added column must come back null, and no messages may appear. The message check matters because a silent re-prepare is the goal. A retry that succeeds but also reports the first failure would be wrong.

Alongside this, the contention suite should run an added-column case on every engine. There, a run reads DATOSCOM, another terminal adds a column and updates values, and both the raw read and the complementary data read by name show the new values. The complementary-data reader is also being changed to check the columns it needs and to name the employee when a stored text is not an amount. That work belongs with this, because a dropped column there must give a clear refusal rather than a crash.

The second test pins the failure path. It runs two failing duplicate inserts in a row, and each must give exactly one message mentioning UNIQUE. Then an insert with a new key succeeds with no message. The log must count the operation exactly twice.